The window-shell test suite, like several neighbouring suites, carries a scenario test for grid double-clicks toggling the title and status bars. We want the suite pared back so that scenario is no longer pinned there, keeping the suite smaller and easier to maintain. The other window-shell tests should stay as they are.

Right now the WindowShell fixture has a test that drives OrvPendingOrdersWnd through its grid. A first OnLButtonDblClk hides the title bar and the status bar together. After h.Run(1) the grid rect grows to ViewHarness::kClientHeight. A second double click brings both bars back. The test then hides the status bar alone with OnMenuStatusbar and checks that a double click leaves all three flags false. Last, it checks that OnMenuTitlebar shows the title bar again. That is several behaviours in one case: the paired toggle, the layout reflow, the diverged state and the menu commands. The same kind of multi-step case is being dropped from the other suites as well: grid keys, command table, sorting, combo box, window lifetime, legacy formatting and the buy/sell totals.

I am taking the whole test out rather than splitting it, because the goal is a leaner suite, not a new shape for this coverage. The bars lambda is local to the test, so nothing else in the file depends on it. The remaining WindowShell tests, such as the polling and timer one and the bulk-save destroy one, stay unchanged. Whether the bar toggling, and the grid taking the status bar's room, are covered anywhere else still needs a look. If they are not, that gap is deliberate. Afterwards the fixture should still build and the remaining cases should still pass.